The game's modal boxes (the save prompt, the "file is damaged" warnings, and other messages from the game logic) always appear in Russian, even when the rest of the window is shown in the player's language. The boxes the window raises should appear in the player's chosen language, and translators should be able to find their texts.

Today WindowLink::Message and Question take plain std::string_view caption and text. The game code hands over fixed Russian literals, and the main window turns them straight into QString with fromUtf8, so nothing is ever translated. A std::string_view has lost its translation context by the time it reaches the window, so the window can't look it up. I want the interface to carry a UiText value instead, holding context, source text and arguments, and let the window call Translated on it. Translating inside the game logic would drag Qt's translator into non-window code and into every fake link.

The interface change forces every implementer to follow: NoWindow here, TForm1, UnfailingWindow, the test and benchmark fakes. The header has to include UiText.h in place of string_view. Callers such as SaveCommands need their literals marked with QT_TRANSLATE_NOOP under one context so lupdate picks them up. The recording fake in the tests should log the Russian source text, so existing expectations keep matching. A test could pin down that a failed check still shows the expected caption and text.